The settings window docked under the main window and the SMS window each carry their own copy of the same "please wait" panel: a dark sunken frame with a caption and a scrolling stripe driven by a timer. They also each build a lock cover for every page button up front, plus a separate click slot that works out which page to open. The two copies can drift apart and any fix has to be made twice. I want both windows to share one wait panel and one way of locking a page button while its page opens, with no visible change in behaviour.

Today this window's header declares the whole wait panel piece by piece: a QFrame, a QLabel for the text, a QLabel used as the stripe box, a heap-allocated QPixmap for the stripe picture, a QTimer, and an offset that starts at -42. It also declares the OnPanelWaitTimer slot that animates it. The page buttons are wired to a single OnPNGClick slot. Five named TLockCover members (BvlMain through BvlApplication) and a parallel m_pPageBevels array hold covers that are all created in the constructor, whether or not a page is ever locked. The SMS window repeats almost all of this, even with its own local stripe-painting widget.

I'm moving the panel into a shared wait-panel widget that the form constructs with its position and background colour. The public accessors stay as they are, so callers don't notice: WaitPanel returns the new type, and WaitText and WaitOffset hand off to its text label and offset. Because those inline accessors call into the widget, the header has to include it rather than forward-declare QFrame and QTimer. The member is created in the constructor, so the accessors always have a live panel. The timer, stripe pixmap and offset members go away, along with the timer slot and the stop call in the destructor.

For the buttons, each click now runs through a shared locked-run helper with its own page index captured, which makes OnPNGClick unnecessary. The covers come into existence only on a button's first lock. That means the named Bvl members and the bevel array go, and PageBevel moves out of line and returns null for a page that has never been locked. I still need to search for other code that reads BvlMain and the rest, or that connects to the old slots by name.

Tests should check several things. PageBevel must be null before any click and a cover after. It must return null for indices outside 0 to kPageCount-1. A click must still show the matching page. The wait panel must sit at x 328 and kWaitTop with its text label reachable. WaitOffset should still start where the old offset did, so the animation begins in the same place.